When the logger is installed, any missing log folders are created with the process's default permissions, so on a typical system other users can list them and reach the logs. The log folders should be created so that only their owner can read them, keeping what the app writes there private. A log path that exists but is not a folder should be reported as an error.

Today install_logger calls std::filesystem::create_directories and reports any error_code as "cannot create the log folder …". Those folders get mode 0777 minus the umask, which is usually 0755. The log file itself is now opened 0600, but its folder still has the wider mode. The standard call takes no mode argument, so I will walk the path myself. I build it one component at a time and call ::mkdir with 0700 on each, ignoring EEXIST. That way every folder I create is owner-only, and the leading root of an absolute path simply returns EEXIST. Folders that already exist keep whatever mode they have.

Ignoring EEXIST is loose: a regular file sitting at that name also returns EEXIST. So at the end I stat the folder and fail with ENOTDIR when it is not a directory. If a file sits in an intermediate position, the next mkdir fails with ENOTDIR anyway. I keep the existing message prefix and add std::generic_category's text for errno. This needs sys/stat.h and cerrno. Tests should check three things: nested missing folders are created with no group or other bits, an existing folder is accepted, and a path whose last or middle component is a regular file returns an error.